The directive parser test file spreads closely related checks across separate small test cases. The `defined(...)` checks and the array-node checks should sit together in one test case, matching the consolidation done in the other test suites, so the suite stays compact and consistent.

Right now the DirectiveParser fixture has two neighbouring tests. DefinedNeedsParentheses checks `defined(X) && X > 2` with a define of X, a false `defined(Y)`, and a true `defined(_PI)`. ArrayNodeTest fills `description.vertexInput` and `description.pixelOutput` and then checks `_IS_ARRAY_NODE_DEFINED`. Both exercise preprocessor-style existence queries. The OperatorRows and ShaderDescription suites are being merged the same way, so I'll fold these two into one test named DefinedAndArrayNodeTests. The old name also overstated what it checked, since nothing there confirms that parentheses are required.

The merge drops one closing brace and one opening header and keeps every assertion unchanged. The one thing to confirm is that adding entries to `description` after the earlier `Holds` calls cannot change their results. Those calls run first, so their outcomes should be the same, but I still need to check that each `Holds` call reads `description` fresh. Anything that filters by the old test names also needs a look.